The communication port list finds the maker's modems only by their USB chip or Bluetooth port name. It never asks a Bluetooth modem whether it really answers, and it never learns which Bluetooth port belongs to a USB-connected modem. Users therefore cannot tell a live Bluetooth modem from a dead port, and they cannot see that two entries are the same device. After enumeration, the list should ask each Bluetooth modem for its status. It should then let each USB modem find its own Bluetooth link and mark the two entries as siblings.

This work must report its progress and stay inside the update bracket. It must not hang on a port that never goes quiet. A port that has already been asked should be asked again only when the caller requests it.

Today `ReadPorts` ends the enumeration synchronously: it calls `BluetoothPass()` and then `Progress(prst_END)` at once. The last progress text is therefore "End Search/Update Communication port list." and the refresh is over as soon as the call returns. Nothing is ever sent to a modem. The Bluetooth entries are recognised by name only, and `FSiblingComportNev` is never filled from the modem's own answer.

Talking to modems takes real time on the line, so the enumeration has to become a chain of steps. I plan to have `ReadPorts` only collect ports. A separate `EndEnumeration` then runs the Bluetooth pass with a continuation. The continuation reports `prst_END`, drops the ports that have gone, sorts, appends the demo line, closes the update bracket and starts the USB modem pass. The USB pass is then followed by a pairing pass whose last step is always `prst_SearchEndUSBAndBTPair`, even when there are no candidates.

I could let the list open the USB port and the Bluetooth port itself and match bytes. I prefer to give the command channel a find-Bluetooth command instead: `SendFindBTModulCmdToModem` opens a temporary port on the candidate Bluetooth name and sends the search through the USB interface. The link counts as proven only when the modem's greeting comes back through that temporary port. A modem that merely says it found something does not count. The list drives this through a probe object that makes its devices with whatever `DeviceFactory` is when it opens, so tests can swap the factory. Destroying the list resets the probe so that it never calls back into a dead object. The DTR-blink port gets the same treatment: a shared helper builds it, and `FlashingDTROn` takes the port name and gives the channel its own port back afterwards.

There are several edge cases. A Bluetooth module that is not connected yet makes the modem report nothing found, so both sibling fields stay empty. A port that does not belong to the USB modem (the other modem's rfcomm0) may be tried first, and it must simply fail before the right one succeeds. A silent Bluetooth modem must be marked `FTestRefreshCompleted` without `FEnabledMoreModemSettings`, and later refreshes must not ask it again unless the fourth refresh flag forces it. Likewise, a USB modem that is not new is searched again only when the third flag forces pairing. A port that keeps sending bytes keeps the command from ending. A safety timer must therefore give up after 60 s for the status probe and 120 s for the pairing search, and the next probe must get a fresh port. An error on the temporary port is handled as a posted step of its own, because the search may close the port that reported it.

Existing tests change as well. The recognition test now has to run the loop until `IsRefreshUpdateProgress()` is false, since a Bluetooth port is asked for its status. The refresh test should check that `prst_END` appears, that the last step is the pairing end, and that the final message is "End search".

The new tests use simulated modems behind port names, with one wire per name that lives for the whole test, because the list creates a new device at every open. They should pin down the exact sequence of probe and pairing steps, the AT+S? and AT+FB counts, the sibling names in both directions, the forced-versus-unforced refresh behaviour, and the exact 60000 and 120000 ms gaps. They should also check that the start and end events of the update bracket stay balanced.